On the 814 unit, an output whose stimulus count is too large for the unit's count field is still sent and fired. The unit then plays a different waveform from the one the user set up, and nothing reports it. Such an output should instead be left unplayed and stopped, with a trace saying it was switched off, and the start should report that something was not supported. Outputs that fit should still play. A call that asks only to load the outputs should send their parameters without firing them. Acquisition start must keep firing as it does today.

At the moment `CQlt814Device::StartDacs` trims the mask to the outputs the unit has. It sends `SendDacParameterBlock` for every output in the mask, whatever the settings hold, and then fires with `kReqFireOutputs` and the inverted mask. Its third parameter is unnamed and ignored. So `StartAcquisition`, which passes `true` there, fires the outputs anyway. A count that does not fit its field is written to the unit as it stands, and the unit plays whatever those bits mean. The other devices (724, 738, VX2) are gaining the same protection through `JudgeDacRecord` and a per-output description, so the 814 should follow the same pattern rather than inventing its own range check.

My plan is this. I give the 814 a `DescribeDacOutput` that names each output "Output N" and lists the one kind it carries, `StimulusPacket::CountKind()`. That is why the file now includes the classic `StimulusPacket` header. Probably the base `JudgeDacRecord` checks a record against this description, which is worth confirming. In `StartDacs` I then walk the masked outputs and normalise each output's settings first, so the check sees what would actually be sent. I judge each record with the message "output switched off". If an output fails, I clear its bit from `m`, call `StopDacs` for that bit only, record `qlt::kNotSupported` and skip sending its block. The outputs that pass go out as before.

Next I make the bool mean what the other devices mean by it, `loadOnly`: after sending the blocks, a load-only call returns its status without the fire request. Because `StartAcquisition` currently passes `true` and relies on the firing, it has to switch to `false` to keep its behaviour. The 724's `StartScan` makes the same switch. `StartAcquisition` only aborts on `kRequestFailed` or `kBulkWriteFailed`, so a switched-off output will not stop the recording, which is what I want. A failed fire request still returns `kRequestFailed`, and that takes precedence over the not-supported status.

There are two edge cases. If every output in the mask is rejected, `m` ends up 0 and the fire request still goes out with `~0`, which fires nothing. When the device is not open, the early `kOk` return stays as it is. A test should cover four things. First, an output whose count exceeds the field gets no parameter block, is stopped, is left out of the fire word, and leads to `kNotSupported`. Second, valid outputs in the same mask are still sent and fired. Third, `loadOnly` sends the blocks but issues no fire request. Fourth, `StartAcquisition` with `fire` set still fires.